Converting large texts between UTF-8 and UTF-32 costs more than it should. The strict decoder fills its output twice. The ASCII shortcuts handle only eight bytes at a time. Text that mixes ASCII with accented or CJK characters drops to the slowest per-byte path. Sanitizing a string writes every character, even when nothing needs replacing. These routines run over whole documents, so the overhead shows on big inputs. I want faster strict and lossless decoding, faster encoding, and a sanitize that leaves clean text untouched. Results must not change, and a strict-decode error must still report its byte offset in the whole input.

Right now `from_utf8` reserves the output, then resizes it to the input's byte count. That resize zero-fills the whole string, and the decoder then writes every code point over the zeros before shrinking the string to the real length, so each output element is written twice. Its ASCII shortcut tests an eight-byte word and copies byte by byte. Every non-ASCII byte goes through `decode_one`. `append_utf32`, which works on input already known to be valid, has the same eight-byte shortcut. `sanitize` assigns every element whether it changes or not.

I don't want the double write, so I'll decode into a stack buffer of 4096 code points and append each filled chunk to the string, which has already been reserved. I give the buffer 16 spare slots so the SSE2 path can always store a full 16 widened characters while `w` is below the stop mark. The SSE2 path loads 16 bytes and uses `_mm_movemask_epi8` and `__builtin_ctz` to count the leading ASCII bytes. It widens all 16 but advances only by that count, so later code overwrites the extra. This way a run that ends partway through a block still makes progress without a retest. I also decode the common well-formed sequences inline: two-byte leads C2 to DF and three-byte leads E1 to EF except ED, each with a check of the continuation bytes. E0 and ED need narrower second-byte ranges to reject overlongs and surrogates. Those, four-byte forms and every error still go through `decode_one`. `i` indexes the whole input, so the thrown offset stays global and chunking doesn't disturb it.

In `append_utf32` I'll move the single-character decode into a lambda and add a 16-byte SSE2 ASCII check. When a block is mixed, I decode one character at a time until `p` passes the end of that block before testing again. Otherwise each multi-byte character would trigger a wasted vector load. The last sequence may run past the block, but the input is valid, so it ends before `end`. The output was sized beforehand, so there is probably room for 16 widened stores whenever 16 bytes remain; I should confirm that sizing.

In `encode_utf8` the mixed case of the 16-character block probably falls out to the scalar path and tests the same characters again. Instead I'll take the four loaded vectors and handle each quad on its own. If every value shifted right by 7 is zero, I pack the quad to four bytes and copy them out; otherwise `put_utf8` handles each of the four. Signed saturation in `_mm_packs_epi32` is harmless here because every value is below 128.

For `sanitize` I'll scan 16 units at a time and only write where needed. A signed compare against 0xD7FF catches surrogates and values from U+E000 up. A compare against zero catches values of 0x80000000 and above, which read as negative. A flagged block also includes valid code points above the surrogate range, so it falls back to `is_scalar` per element and rewrites only what fails. Clean text, the usual case, is then only read. A scalar tail covers the remainder in every function.

Tests have to pin down the buffer seams. I'll prefix a long text with padding from 4090 through 4099 bytes so that two-, three- and four-byte sequences land across the chunk boundary, and compare the strict decode with `from_utf8_lossy`. I'll plant an invalid byte deep in the text and check that the error's offset equals the UTF-8 size of the lossy prefix before the first replacement. The existing sweep over positions should also check `sanitize` against a plain per-element replacement, instead of using `sanitize` to build the expected value.